Opening a message is slower than it needs to be. Every tab page of the message view, including Properties, builds its full set of widgets at construction and fills them as soon as a message is opened, even for tabs the user never looks at. The Properties page is heavy: a splitter, a filterable property tree, a detail group and a hex dump. Pages should instead make their widgets only when they are first shown, or when code asks for them. A message opened before that must still appear correctly once the page shows.

Today the TPropertiesPage constructor does everything. It creates the splitter, the filter edit, the tree view with its TPropertyTreeModel, the detail group box, the value tabs, the hex dump and the copy and save buttons. It wires their signals and calls Retranslate. Fill(message) then calls BuildPropertyTree straight away. The accessors Model(), Tree(), HexDump() and NameCaption() are const and read the member pointers directly. That only works because those pointers are always set by the time anyone calls them.

The need is to defer this work. The other pages (Structure, Transport Header, Flags) are moving onto a shared lazy base with Build(), IsBuilt() and EnsureBuilt(). So TPropertiesPage should derive from TLazyPage instead of QWidget. The constructor keeps only the object name, and everything else moves into an overridden protected Build(). I could have each page check a flag in showEvent on its own, but a common base keeps the rule in one place across all four pages.

Once construction is deferred, every path that touches the widgets has to be safe before Build runs. The member pointers get nullptr initializers so nothing is garbage before building. Fill, when the page is not built yet, just remembers the root as pending_ and returns. It stores the TMSGProperties pointer rather than the message, because that is what BuildPropertyTree needs. At the end of Build, after Retranslate, a pending tree is handed to BuildPropertyTree and cleared with std::exchange. BuildPropertyTree clears pending_ itself and calls EnsureBuilt. It also calls tvPropertiesChange, and that runs from the tree's selection signal, so it needs EnsureBuilt too. Retranslate returns early when the page is not built; otherwise a language change before first show would dereference null widgets. The accessors can no longer be const, since they may trigger the build. That changes their signatures and may ripple into callers holding a const page, which still needs a look. Current() stays const because it only reads current_.

There are edge cases to watch. A Fill(nullptr) before the first build must not leave an old tree pending, and storing root unconditionally covers that. The pending pointer points into the message, so if the message is freed before the page ever shows, the pointer would dangle. I need to check that closing a document calls Fill again or otherwise resets the page. Build must also not recurse: BuildPropertyTree calls EnsureBuilt from inside Build. That only works if the base marks itself built before calling Build, which I need to confirm in the base. The groupWidth_ default stays as it is.

Tests that used to find "tvProperties" or "reTransport" by object name will not find them on a page that has never shown. They should go through the accessors instead, which build on demand. A test should open a message, then ask the page for Model() or Tree() and check that the tree is filled from the message given before the build. It should also check that Retranslate on an unbuilt page does nothing harmful, and that NameCaption returns the translated caption after an on-demand build.